The optimizer that answers filters from index tags only recognises a filter, or a tag's key, when its text happens to line up with what a hand-written splitter and a blank-stripping, upper-casing text compare expect. Equivalent spellings of the same expression can go unmatched and drop to record-by-record evaluation, and the splitter can read a filter differently from the expression compiler. Related places guess at RECNO, DELETED or plain-field keys by searching text, so a field whose name merely contains "DELETED" is misread. Tag use, and these key-property checks, should follow what the expressions actually mean.

Today `ResolveAof` takes the filter's text and parses it a second time with its own code. `SplitAt` breaks it at top-level OR/.OR. and then AND/.AND. `ParseUnary` peels NOT, .NOT., a leading `!` and wrapping parentheses, giving up past a nesting level of 64. `SplitComparison` then looks for exactly one top-level comparison operator in each atom. Both sides are compiled separately, and the left side is matched to a tag by comparing `NormalizedExpression` of its text with that of the tag's key text. The constant is found by evaluating the right side against a blanked `source_`.

The flaw is that this is a second, weaker grammar next to the real compiler. Anything the compiler treats as equal but writes differently, beyond blanks and letter case outside strings, fails the text compare and the tag goes unused. Where the splitter and the compiler disagree about how a filter groups, the record sets come from a different reading than the one evaluated per record. The same text habit shows up elsewhere. `RenumberTag` searches the joined key and FOR text for "RECNO" and "DELETED". `MentionsDeleted` searches for "DELETED". `IsPlainIntegerField` rebuilds the text by hand. `BuildRawKey` compares normalized key text with the joined `segments`. A field named with "DELETED" inside it, or an oddly spelled key, gets the wrong answer.

I will walk the compiled tree instead. `e.Root()` already has `kAnd`, `kOr`, `kNot` and `kCompare` nodes. I will treat AND and OR as binary and combine `kid[0]` with `kid[1]` using the same yes/maybe algebra as before. A compare node carries its `cmp`, which maps onto the local `Cmp`. Every other op falls through to "all maybe". Tags will be matched with a new `expr::SameTree` against the tag maker's compiled key, which compares op, type, field, width, constants and children, and follows `next`. The constant will be read straight off the const node, so no evaluation against a blank record is needed. I considered improving `NormalizedExpression` instead, but any text rule keeps chasing the compiler, so it goes away along with its declaration.

For the other places, `KeyMaker::Create` will take `usesDeleted_` and a new `usesRecno_` from the compiled expressions' `UsesDeletedFlag`/`UsesRecordNumber`. It will decide the integer key type from `Root().op == kFieldI`. A `CharacterFields` walk over a `kConcat` chain of `kFieldC` nodes will replace the segment join in `BuildRawKey`, and that code will index fields by the node's field number. `RenumberTag` will ask the maker. The compiler's `UsesOp` and `UsesExact` also need to follow `next`, or a RECNO() or DELETED() among INLIST candidates would be missed.

Edge cases to keep: a constant on the left is still mirrored, but character `=`/`<>` with the constant on the left is refused, since string `=` is not symmetric. Both sides must have the same type. A character key must be fixed width with a width equal to the tag's `key_len`. Unique, filtered and nullable tags stay excluded. `SameTree` treats two NaN numbers as equal. Field numbers in two trees only agree if both were compiled against the same schema, which is probably true for a table and its tags, but I should check it. I also need to check that the compiler folds constant subexpressions into const nodes, because otherwise a right side like a function of literals would stop being served by a tag.

Tests should show that filters written with other casing, blanks, parentheses or dotted operators still use the tag. Constant-left comparisons should mirror correctly, and NOT/OR mixes should give the same records as a full scan. A field whose name contains DELETED should no longer block renumbering. RECNO() inside INLIST should count as using the record number. Character-field chains should still get prefix matching in `BuildRawKey`.